UI images still load from the folder one level above the game when the game's own ASSTS\ZVDB lacks a file. That folder may belong to another copy of the game, which then supplies the images. Images should come only from this game folder's assets.

Right now zv_sprite_load_raw opens "ASSTS\ZVDB\<name>" with dos_fopen. If that fails, it tries "..\ASSTS\ZVDB\<name>" next. A parent folder holding a different install can therefore quietly feed its logo and sprites into this game. That is the same kind of reach outside the game folder that the benchmark report's -out name is now being held back from. I'm dropping the fallback open entirely. A missing file returns 0, as any failed open already does. I'm not adding a narrower parent-folder check, because the rule is simply "the game folder only". The short-file check, which needs width times height bytes, stays as it is. The header comment in the loader and the declaration's comment both need to say the game folder only.

In the tests, the case that puts ZV_LOGO.RAW only in /ASSTS above /game must now expect 0. The rename and the file comment should say this. The other cases don't change: the file in /game loads, a file one byte short is refused, and a longer file is accepted. Whatever zv_sprites_load_all does when a file is missing may need a look, since a setup that used to find images above the game folder will now find none.